The app has no way to tell the user about an available update through the desktop's notification system. When an update turns up while the window is hidden or not focused, the user should get a system notification offering "update" or "later". Their answer, or a click on the notification itself, should go back to the app. Demo/showcase runs should not take part in this.

Today the delegate's `Platform` bundle carries a main queue, shell, settings, HTTP client, background, privileged runner and launcher, but nothing for notifications. For notifications, `applicationDidFinishLaunching` only holds a comment saying the notification centre's delegate role is taken elsewhere. So I am adding a notifier to `Platform`, next to the launcher. The delegate gets `notify` to raise a notification and `notificationAnswered` to take the user's action. The answer handler is registered through `guardedResult` so that a late callback cannot reach a destroyed delegate. The handler is skipped when `launch_.isDemo` is set. Every place that builds `Platform` needs the new argument: the app harness, and the GTK integration fixture, which gets a `GioNotifier`.

For the unit tests I want a fake notifier that behaves like a notification server. It keeps the last notification shown under each id, so a second `show` with the same id replaces the first, and it counts how many times `show` was called. It stores the answer handler so the test can trigger an answer by calling it. Whether to notify probably depends on whether the window is in front. The fake window's `isActive` currently just returns `visible`, which cannot express a window that is visible but not focused. I am adding a `focused` flag that defaults to true, so existing tests keep their current behaviour. With it, tests can check that a notification is raised for a visible but unfocused window, that repeated shows under one id replace each other, that each answer action reaches the delegate, and that a demo run registers no answer handler.